Extracting a form whose storage holds an item that was never given a file name still creates the output folder and starts writing files. It should instead fail up front with an error naming the item and its store, before the folder is created or anything is written.

Right now Extract loads the stores from the form span, creates the target directory, and then loops over every stored item to write it out. The old comment says loading accepts only bare file names, so every path stays inside dir. That covers names with path parts, but not an item whose FileName is empty because it was never named. Such an item has nothing to be written as, and the failure would only show up partway through, after the directory exists and earlier items are already on disk.

So before create_directories I add a separate pass over StoresOf(host) that checks each item's FileName with mx::IsPlainFileName. On the first miss it throws rtl::EFilerError naming the item and its store. A full pass first keeps the run all-or-nothing, which checking inside the write loop would not. IsPlainFileName probably rejects an empty name too, but I still need to check that. A test should extract a form with one unnamed item and check both the error text and that the directory was never created.